Whoever runs a score server has no way to deal with a bad entry. A cheated or offensive result stays in the rankings, its replay can still be fetched, and nothing can be looked at or acted on from the server side. I want the SQLite backend to support moderation through `tumbletown-scores moderate`. It should list a type's top results with their replays and timing, including hidden ones. It should hide a result or show it again, and keep a list of refused values that can be added to or removed from. Hidden results must vanish from every public answer.

Today every public read in the SQLite backend returns whatever is in scores. kBestSql and kBestVerifiedSql filter only on online_type, and verified for the second. kReplaySql and kDroppedWhySql read replays by score_id, kReplaySql also requiring replay_dropped IS NULL. kVerifiedResultSql joins scores to replays on the id. None of them can leave a result out, and there is nothing to tell them to. The interface now declares Top, SetHidden, SetRefused and RefusedRows, with defaults that answer Unavailable, and this class still falls back to those defaults. The fix is a hidden flag on scores, honoured by the public queries, plus real implementations of the four calls.

For the public side I add hidden = 0 to both ranking queries and to kVerifiedResultSql. The replay and dropped-reason lookups now join scores so they can test s.hidden. If a replay answers for a hidden result, the ranking is clean but the evidence is still out there, so the join is needed. I am leaving kCountSql as it stands. The PostgreSQL backend gets the matching NOT hidden conditions, so both stores behave the same.

The moderator wants to judge a replay by how long it took from seed to submission. For that, the kept replay records the token's issue time next to verified_at: kKeepReplaySql gains token_issued, bound from claim.TokenIssued. Replays kept before this column existed probably read as NULL, and sqlite3_column_int64 gives 0 for those. That matches the interface's note that 0 means not recorded. The hidden and token_issued columns and the refused table, with a uniqueness that ON CONFLICT DO NOTHING can rely on, still need a look in the schema setup and its migration.

Moderation is run now and then by hand, so I don't want its statements in every pooled connection's prepared set. A small RAII holder prepares each statement for one use and finalizes it at scope end. If preparing fails, it finalizes and holds a null statement, which the caller turns into Fail. Top left-joins replays and uses r.score_id IS NOT NULL as HasReplay. It reads the replay, token_issued and verified_at only when that is true, and it does not filter on hidden. ColumnBytes copies blob or text by its length and handles a null pointer, because a replay's bytes may be absent. A step that ends in anything but SQLITE_DONE clears the output and reports failure, so a partial list never looks complete.

The writers, SetHidden and SetRefused, take the write turn the same way the other writes do, so they queue with the commit path rather than racing it. Whether anything happened comes from sqlite3_changes. For SetHidden, zero changes means the id doesn't exist. For SetRefused, zero changes means the row was already present, or already absent when allowing. RefusedRows returns every (kind, value) ordered by kind and then value.

Tests should pin these down. A hidden result is absent from Best, BestVerified, Replay, DroppedReplay and VerifiedResult, and returns once it is shown again. Top still lists the hidden result, carries its hidden flag, and returns its replay bytes along with the token_issued stored by Verify. SetHidden reports found false for an unknown id. A second identical SetRefused reports changed false, removing a row that isn't there also reports changed false, and RefusedRows comes back in sorted order.